Saving a project writes many files (text side files, point images and so on) one at a time. If a save fails or is interrupted partway, some files are new and others old, so the project is inconsistent. The whole save should take effect completely or not at all.

Today each text writer replaces only its own file. It writes a QSaveFile and renames it over the target, and append mode copies the old content first. That protects each file on its own, but nothing ties one file's rename to the next. I want a save that spans many files to have every writer on that thread go through the active save. Open, Finish and Drop then replace the QSaveFile path, and the commit happens once for all files. Keeping the QSaveFile path for the case with no save keeps ordinary writes unchanged.

Two helpers move into the header. The errno-to-status mapping now lives in an anonymous namespace and is needed outside this file, so it becomes FileStatusOfErrno. Side-file writers pick tmAppend by asking QFileInfo::isFile. Inside a save, an earlier step may only have written the temporary, so that test would wrongly say "no file" and rewrite. WrittenFileExists must also count files the current save has written. Tests should cover appending twice to one target within a save and a save dropped midway leaving the targets untouched.